Some NTX index files state a smaller maximum keys-per-page (and half-page value) in their header than the number computed from the key length. Our index code should honour the stated values when it opens such a file: lay out pages and split them by what the header says, so that no page ever holds more keys than the file allows. After inserts and removals the index should still pass our own verify step and the external `xbcheck ntx` check.

As far as I can tell, the index derives its keys-per-page limit from the key length and the page size. It probably takes the max-keys word at header offset 18 and the half-page word at offset 20 only as something to write out, not as a limit to work by. For files built by this library the two numbers agree. A file from another tool that states a smaller maximum then gets pages filled past what its own header allows. Each page's offset table also gets sized for the wrong count. Other readers and the external checker would reject such a file.

The fix is to read both values when the index opens and use them wherever the code now uses the computed value. That covers the split threshold, the half used when splitting and merging, and the size of the per-page offset table when a new page is written. I considered refusing files whose values differ from the formula, but such files are valid and in use, so we should accept them. Limits apply in both directions. A stated maximum above what fits in a page, or zero, still has to be rejected. I also need to check that splitting uses the stated half and not a recomputed one.

The test builds a 9-character index and patches the header to a maximum of 10 with a half of 5. It rewrites the empty root page with an offset table sized for 10 keys and 17-byte items. It then inserts 300 random keys, removes every third record and inserts those again, so splits, merges and reuse all run. After that, every page's count must be at most 10, and `xbcheck ntx` must accept the file against a matching table.